The list and export commands decide their exit status by counting the message boxes shown during the run, not by whether the search itself succeeded. A failed search should give exit status 1, and any other message should not. Export should also stop before copying when the search fails.

Today RunList and RunExport each wrap the console message box in a CountingMessageBox, install it with ScopedMessageBoxService, and return ExitStatus(boxes). RunSearch hands back only a std::int16_t count. So the exit code really measures how many boxes were shown, which is only loosely tied to whether the search worked. Export carries on with whatever count it got and only checks copiedAll and the box tally at the end. I would rather have RunSearch report its own outcome: a SearchResult holding the count and a Succeeded() check. Both commands can then drop their local box-counting setup. Where the message box service gets installed afterwards (probably inside RunSearch) still needs a look, so that the console still shows the messages.

In list, I read search.count for the output as before. The URL cache index is still read when longFormat is set. The output-write failure path still returns 1, and at the end I return 0 or 1 from search.Succeeded(). Export returns 1 straight after a failed search, since the user has already been told why. It keeps the stat check on the destination before the search, and returns copiedAll ? 0 : 1. ExitStatus and CountingMessageBox may have no callers left, which needs checking. Tests should pin down three things: a failed search exits 1 in both commands and export copies nothing; a successful search with zero results exits 0; and a box that reports no failure no longer makes a run fail.